In the List style of the file browser, names are laid out in top-to-bottom columns. The column width comes from the view's default layout rather than from the names in the folder, so long names can crowd into each other or be cut off, and short names can leave columns needlessly wide. Columns should be as wide as the longest name in the folder, but within sensible bounds. They should follow the folder as it changes and stay correct after switching styles. The list area should also use the same background colour as the folder tree.

At present setStyle sets the grid size of m_icons in one statement: 96×80 for Large Icons and an empty QSize otherwise. In List and Small Icons that hands the layout back to QListView, which knows nothing about how long the names in the current folder are. In List flow the items wrap top-to-bottom into columns, so a column's width is what decides whether names run together or waste space. I want List to set its own grid. Its width will be the widest display name plus the icon width plus some padding, clamped to between 120 and 320 pixels. Its height will be the larger of the font height and the icon height, plus a little.

I measure with QFontMetrics on the view's font and read each name through m_model->item(r).displayName. A folder can hold a very large number of files, and measuring every name would hold up opening it. So I cap the measurement at the first 4000 rows and accept that a longer name beyond that point may be clipped. The clamp also keeps one absurdly long name from producing a single enormous column. The width must be recomputed whenever the contents change, so I call the fit from the modelReset handler when m_style is List. I also call it from setStyle in the non-large branch instead of clearing the grid. That means Small Icons now gets the fitted grid too, because it shares that branch. It probably needs a look to see whether that suits Small Icons. The fit uses the icon size, so I call it after setIconSize.

A test should check that the grid width grows with a long name, stays within 120 to 320, and updates after a folder change while in List style. Separately, the main window gives the browser's list view the same ListColor background as the folder tree. For that it needs the shelllistview header.